Starting the task list panel a second time, from the menu, autostart or a terminal, opens a second panel on the same data and window-place files. Each process saves over the other, so whichever one saves last silently discards the other's changes. A second start should bring the panel that is already running to the front and then quit. Some people also want more than one panel. An `--instance NAME` option, also accepted as `--instance=NAME`, should start a separate panel with its own data, window place and settings, and each instance should be limited to one panel.

Right now `main` builds the application, installs translations and the signal handling, creates `~/.local/share/TaskList`, loads `data`, points `WindowPlace` at `place`, applies the settings and shows the window. Nothing checks whether another process already owns those files, so two starts race to save them. The fix needs one owner per instance, and a later start has to reach that owner so it can raise the window.

I'll use a name on the session bus instead of a lock file. A lock file would only tell the second process to give up. A bus name also gives it a way to call `Show` on the first process, and the bus frees the name when that process dies, so a crash leaves nothing stale behind. If there is no session bus, `claim()` should return true and the panel should run as before, not refuse to start.

The claim has to happen before any data is loaded, so that the losing process never touches the files, and it returns 0 because being asked to show is not an error. I can only parse `--instance` after `ZApplication` exists, since it reads `QCoreApplication::arguments()`. The parser has to tell "no option" apart from "bad option". It returns an empty string for the default instance and a null string when the name is missing or fails `Instance::isValidName`. In that case the program writes to stderr and exits with 2. I still need to check whether `--instance=` with nothing after it is rejected. The data directory, the bus name and the settings path should all come from the instance, probably giving `TaskList-NAME`, so `WidgetSettings::defaultPath` changes too. The `showRequested` handler calls `showNormal` and `activateWindow`.

The process test should cover three cases. The default instance started twice should leave the second start exiting 0 and the first still running. The same named instance given in its two spellings should do the same. Two different instances should both run, each with its own data folder. Only the expected folders should exist under `.local/share`.